Ruby cannot yet be used as a source or target in the bridge-based conversion between regex flavors, which already covers Python, Perl, Lua, Vim, Emacs and VBScript. Users converting Ruby patterns to PCRE2 or Java, or PCRE2 patterns and replacement templates to Ruby, should get a correct translation with the right flags. Where the flavors truly differ, they should get an explanatory note: Ruby does not capture unnamed groups once a pattern has named ones, and Java's multiline ^ does not match at the very end of the text.

The bridge table pairs each flavor with a hub: to-hub and from-hub translators, checks, and a replacement writer. Ruby has no entry in it yet. A Ruby pattern goes to the PCRE2 hub, and a hub pattern comes back out to Ruby. Ruby's ^ is always line-anchored, so going out to PCRE2 should add m, and u as well. Going to Java should add m too, with a note that Java's ^ under MULTILINE doesn't match at the very end of the text, so it never matches in an empty one.

The harder case is PCRE2 to Ruby when numbered and named groups are mixed. Ruby stops capturing plain groups once any named group is present. So the outbound translation has to name them _1, _2 and so on, and attach a note saying so. The replacement writer then has to refer to them by those names: $1${n} should become \k<_1>\k<n>. Today the writer only gets the pieces, the escapes flag and the notes, so it can't tell whether the renaming happened. I'm widening the replacement callback to also take the pattern text. Each existing writer (Vim, Lua, VBScript, Emacs, Perl) gets an unnamed std::u16string_view parameter it ignores. That is cheaper than a Ruby-only side channel.

Tests should pin down the flag output for both Ruby exits, the _1 naming and its note, and the \k<_1> replacement. Since I'm touching the replacement plumbing, I'm also adding Perl↔PCRE2 replacement rows. Those check that $1 stays $1 and that $n/$0 become $+{n}/$&, so the signature change leaves Perl unchanged.